On a Linux desktop without a system tray, for example stock GNOME without the AppIndicator extension, Tonvara has no usable controls. Its menu lives only in the tray icon, so the user cannot toggle it, quit it or reach About. All it does is print a line to stderr that nobody sees. When there is no tray, the app window should open by itself and offer the menu's items, and it should say once how to get a tray on this desktop. If a tray appears later, the icon should return, and the window copy should go away.

Today main shows the MenuBarLabel and checks QSystemTrayIcon::isSystemTrayAvailable() once. When the answer is false it writes a message to stderr and does nothing more. Qt does not signal when a tray comes or goes, so a tray added to the panel later, or removed again, is never noticed. So I am adding a TrayAvailability that polls a probe every kPollInterval on the Scheduler and emits changed when the answer flips. The probe defaults to Qt's own check. Tests inject a lambda and a VirtualScheduler. Polling keeps going after a tray appears, because a panel can go away again.

I could let the access window ask the tray directly. Instead I route it through MenuBarLabel::followTray, which already holds both the icon and the MenuContent. When there is no tray it hides the icon, calls setTrayless(menu, hint) on the model and calls showAccessWindow(). When a tray is present it clears the trayless state. AccessView then only reads model.traylessMenu() during render and builds or drops a TraylessSection. It removes the old section with deleteLater, because the click that triggered the render may come from one of that section's own buttons. The hint is handed over with std::exchange, so it appears only the first time. Later losses of the tray show an empty hint. trayHint picks a GNOME-specific sentence based on XDG_CURRENT_DESKTOP.

The test should cover the whole cycle twice: first with no tray at start, then again after the tray is lost. In each pass it checks four things. The window is shown exactly once and the icon is hidden. The hint text is the sentence on the first pass and empty on the second. The offered buttons, with their checked marks, match the menu items in order. Clicking the first button reaches setEnabled. Then the tray appears, the poll fires, the icon comes back and the section goes away.